Saving a settings file through a symbolic link breaks the link. The build links Settings.ini beside each program to one shared file, but the first save from any program leaves a plain private copy in place of its link, so the other programs never see the change. Saving also does not make sure the replacement itself survives a power cut. I want a save through a link, or through a chain of links, to put the new content in the file the links point to and leave the links alone. The save should stay all-or-nothing, keep the file's mode and owner, and report why it failed.

Today WriteAll does the whole job inline. It stats the path, makes a temporary file with mkstemp in the path's parent folder, copies the old mode (or PrivateFileModeFor the folder for a new file), tries fchown to keep the owner and group, writes, fsyncs, closes and renames the temporary over the path. stat follows links, so the mode and owner come from the real file. rename does not follow them, though, so when the path is a link the link itself is replaced by a regular file. Nothing syncs the folder after the rename, so the new directory entry may not last a power cut.

The fix is to decide the real destination before doing anything else. I follow the chain one link at a time with read_symlink, and I read a relative target from the folder of the link that holds it. I stop at the first name that is not a link, with a limit of 40 hops, the kernel's own limit for a path walk. I don't use std::filesystem::canonical because it fails on a dangling link, and a save through a dangling link should create the missing target. Writing in place through the link with O_TRUNC would lose the all-or-nothing property. The temporary file has to sit in the target's own folder so the rename stays atomic. I move the logic into a shared ReplaceFileWhole, with a public WriteTarget, and have it return a reason string instead of logging, so any caller can report failures its own way.

Edge cases. If the chain is still a link after the hop limit, the write is refused with "too many levels of symbolic links", because renaming over it would replace a link again. A dangling link resolves to its missing target, so stat fails and the new file gets the private mode for its folder. A bare file name has no parent path, so I use "." as the folder: open and PrivateFileModeFor both need a real folder name. A missing folder makes mkstemp fail, and strerror supplies the reason. If the full fchown is refused, I still try to keep the group, so a group-shared file stays shared. After the rename I open the folder and fsync it. A failure there is ignored, because the content has already been replaced.

WriteAll becomes a thin wrapper that logs "cannot write <path>: <why>", so its warning text changes slightly. The header gains both declarations plus the string and string_view includes, and the source file needs cstring for strerror. Other places that replace files by hand probably want the same helper, which still needs a look.

The tests should check the following. A replaced file keeps mode 0640, and a fresh file gets PrivateFileModeFor. Only the two real files remain in the folder, so no temporary is left behind. A chain of an absolute link to a relative link leaves both links in place, puts the content and mode 0600 on the real file, and WriteTarget resolves to it. A missing folder fails with "No such file" in the reason. A two-link loop fails with a non-empty reason.